When a conversion run ends, Orca does not speak the end-of-run announcement. The progress bar tells accessibility readers of nearly every pixel step, and they all arrive together when the run finishes. Readers should hear the bar's progress only coarsely, plus its ends, so the announcement gets through.

Today SetPosition sends NotifyValueChanged whenever the filled width changes, just before RepaintThrottled. A run sets the position while it handles no events, so these value changes pile up. On a tall picture that is some hundred of them, and they reach Orca all at once when the run ends. Orca then drops what else the end says, the announcement among it. Tying the notice to painted pixels is the wrong measure, because pixels scale with the bar's width, not with what a listener needs.

I will make the notice depend on distance in the range instead. I keep a told_ position and report when the bar goes back, lands on min_ or max_, or has moved a tenth of the range since the last report (kToldSteps = 10). The arithmetic is done in qint64 so it cannot overflow. The change has to come before the painted-width early return, so the ends still get told even if nothing repaints. SetMax shares the same helper, so told_ stays in sync. A test should run two passes over a 1000-pixel-tall image. It checks that the count of value changes stays bounded (at least 4, at most 2 × 12 + 2), that the last value equals the bar's position, and that the run-end announcement is shown.